The client commands (test, usage and the other server commands) can only reach an https license server whose certificate chains to a CA in the system trust store. Operators running the server behind a private CA get a verification failure. They want a way to name an extra CA file on the command line while still trusting the system store.

Today roundTrip builds a tls_client context, calls set_default_verify_paths and then requires verify_peer. Only the system store counts, so a certificate from an internal CA always fails verification. My plan is to load a PEM file with load_verify_file after the default paths. Doing it after keeps the system CAs and adds to them rather than replacing them. If the file cannot be read, I fail with a message that quotes the path, so the user doesn't get a later, confusing handshake error. The setting is a process-wide path behind TrustedCAFile(), a function-local static string. It has to be declared outside the anonymous namespace so the command-line code can bind a flag to it. It is written during flag parsing, before any request, so nothing races on it.

Each command currently registers --server by hand, except the ones that already use a local serverFlag. I'm moving serverFlag to the shared cli header so that cmdTest, cmdUsage and the rest all get --ca-file. I'm hiding it from their flag lists and documenting it with HTTPS in the README instead. Tests should check three things. An empty path behaves as before. A missing file gives the "reading CA file" error. A server signed by a private CA succeeds only when its CA is supplied.